The file check in the admin commands, which reads every file the module reads and reports what is wrong, gets at the Ghoulset.ini loader's findings in a roundabout way. To catch the unreadable-file message it swaps the console capture in around the load. To count how many of the eight numbers were read, it reads the file twice over games filled with different marks and compares the results. The check should get both things straight from the reader, without going through the console. Normal loading must still tell the console what it does today.

Today loadZombieSettings reads Ghoulset.ini through game.bot.files. If the read works, it runs readGhoulsetText over the bytes and returns. If not, it applies the missing-file defaults, and when the read failed it stores the reason in ghoulsetUnreadable and sends a console line. readGhoulsetText returns nothing. It stops at the first number it cannot read and leaves the remaining fields as they were, so a caller cannot tell how far it got. That is why the check fills all eight fields with -7, then with 7, reads both times, and counts the fields that match. It also points consoleSink at a line buffer to catch the unreadable message. Both are workarounds for a reader that reports nothing.

I'll have readGhoulsetText return how many fields it assigned, counting up to the break. I'll split loading into readZombieSettings, which returns a GhoulsetRead holding the file Status, the number count, and the console texts as findings. loadZombieSettings then just sends each finding to the console, so what a live bot sees stays the same. I'll keep the state changes inside the reader: clearing ghoulsetUnreadable, applying the defaults, and calling deriveSanctuary. That way the check exercises exactly what a spawn does. The count is only meaningful when the read succeeded, so the check should compare numbersRead against ghoulsetNumbers only when loaded.read.ok(). A file that is missing or unreadable is reported through the other paths.

Other callers of readGhoulsetText are fine with the return value being dropped. The check can also drop its array include and its file_notices include. I would test a file with a byte-order mark followed by all eight numbers, which should give a count of eight. A file that breaks after three numbers should give three, with the other fields unchanged. An unreadable file should produce exactly one finding and no console capture.